Some tests need two separate archives at the same time. Examples are a station archive beside a server archive, or a scratch archive beside the test's own. Under the Postgres backend, the test helpers can only give out the test's single database, so the two archives collide. Tests then either share data or have to rebuild their state afterwards. Each test should be able to get a second, independent empty archive on either backend.

On Postgres, freshLocation hands back postgresUri(), the one database belonging to the test program. If a test asks for it twice, both callers get the same place. The decode-live test uses it for both the station archive and the server archive. The import test's scratch run takes over the test's database and then has to call freshLocation again and init() to start over. For SQLite, freshLocation gives a new file in the folder, so it works there already. I'll add a static helper next to freshLocation. For SQLite it just delegates. For Postgres it first checks ensureDatabase. It then drops databaseName() + "-second" if it exists, with FORCE so leftover connections from an earlier run don't block the drop, creates it again, and returns postgresUri(name). Any failure along the way returns an empty string, the same as freshLocation.

I'm not giving freshLocation a counter. A fixed second name keeps cleanup predictable, and two archives is all these cases need. Both callers should switch to the helper. The import test no longer needs its Postgres-only reset block. A test should check that the two locations differ and that writing to one leaves the other untouched.